The studio controller calls its five perspectives "slots" in code, but the user interface and the user-facing names, such as viewName, call them "views". Rename the concept to "view" throughout so that code, the QML-facing model and tests share one vocabulary.

Right now Studio keeps its five perspectives in a SlotModel of Slot rows. The code writes them through updateSlot and updateEachSlot, reports their state with SlotStatus values such as SlotRecording and SlotSaved, and takes an `int slot` index in every setter. The mismatch shows in places like setViewName(int slot, ...) and viewName(slot): the user sees a view, the code says slot. Since the property exposed to QML is renamed too (slotModel becomes viewModel), this is one consistent rename of types, headers, enum values and parameters, with no change in behaviour.

The test peer, StudioTestPeer, forwards setState and ready to private members of Studio. It has to follow the renamed ViewStatus type, and its parameter names should match. The QML bindings to slotModel and the enum values probably need updating as well, and I still need to check those. The existing tests should pass unchanged apart from these names. That is what shows no logic moved.